Today vxtool and the zo63 reader only know the one issue that the build compiles in. Its tables are built into the program, and its archive sits at the reader's tail or in an --archive file. There is no single file that holds a whole issue and can be handed around, inspected or loaded. I want vxtool pack to also produce such an issue file, named issue.zo63. I want list, extract and verify to read one with --issue. I want a way to make a new reader that starts with a given issue. Without this, every new issue needs a rebuild.

Right now add_issue_location gives list, extract and verify three ways to find an issue, all equal and all optional. The first is --archive, a file whose tail carries the archive, defaulting to the build's issue/archive.bin. The second is --tables, an issue.tables file. The third is --issue-src, which packs a source folder in memory. attach is a plain two-path subcommand, EXE and ARCHIVE, that calls run_attach to append the archive unless the executable already ends with it. pack's help names archive.bin, sample_issue.cpp and issue.tables. On the reader side, main builds the issue from make_sample_issue, so the tables are always the compiled ones.

The missing piece is a self-contained issue file, one artifact carrying both tables and archive. I add a --issue option to IssueLocation's command line. Its help says it accepts an issue.zo63 or a zo63 reader, stripped or not. The default is the zo63 beside vxtool, falling back to the build's issue. --issue describes the whole issue by itself, so it must exclude --issue-src, --archive and --tables. --issue-src likewise excludes --archive and --tables. --archive and --tables can still go together. The help text changes to match: --archive now means the tail carrier of the default issue, and --tables names an issue.tables file whose archive, when used with --archive, is in the file --archive gives. The resolution logic sits in the run functions and the issue_choice code, which I still need to check against these help strings.

For attach I considered a separate subcommand name. I think one attach with an optional third positional reads better. "attach EXE ARCHIVE" keeps the build's use unchanged. "attach READER ISSUE_FILE NEW" writes a new reader that starts with that issue. add_two_path_command only takes two paths, so I write add_attach_command. It keeps a shared std::array of three strings, which is why array and memory are now included. The first two positionals are required. The callback dispatches on whether NEW is empty, calling run_attach or run_attach_issue. One edge case: an explicitly empty NEW argument falls back to the old two-argument form. I accept that. The callback captures exit_code by reference the same way the existing helpers do.

Other pieces have to change with this one. pack must actually write issue.zo63, and its help now lists it first. The reader gains its own --issue option, which excludes --archive. main switches from make_sample_issue to choose_issue over sample_issue_tables, and Reader has to learn a carrier_tail so it can find an archive that is not at the very end. An IssueFileError exits with EXIT_NO_ARCHIVE.

Tests should pin down a few things. CLI11 should reject --issue combined with --archive, --tables or --issue-src, and --issue-src combined with --archive. Two-argument attach should behave exactly as before, including on an already attached EXE. Three-argument attach should produce a reader that lists the same entries as the issue file it was given. list should give the same output for issue.zo63 as for the equivalent --archive/--tables pair.